The page holds the whole register value in memory, even once the shell has every byte of it stored. For a value that large that is a heavy cost. The wanted outcome is that the page can keep only the value's length and, when asked for the value, read that one stored value back from the shell on its own, without reloading everything. The page also needs to learn which of its own changes the returned value already holds, so it can lay the rest on top without losing or repeating an edit. A fresh page's full read should start this accounting from nothing.

Today `PageStore::read()` is the only way to get values back. It waits until every accepted change is written, loads the files under `files_mutex_`, adopts them so appends check against them, and then takes `mutex_` to ask for a fold when journals are due. After building `Contents` it clears the loaded items, calls `malloc_trim`, and sets `trim_at_` so the answer's buffers are given back later. `set`, `splice` and the spans call carry no information about which of the page's edits they are, so the store can't tell the page how far its writes have got.

A read of one item has to do the same work around the load: wait for the writes, load, adopt, schedule the fold, and trim afterwards. I don't want to copy that. I'll split it into `load_written(new_page)`, which does the wait, load and adopt under `files_mutex_` and returns the `Loaded`, and `after_read`, which does the trim and the fold/trim scheduling under `mutex_`. `read()` becomes `load_written(true)` followed by building `Contents`. `read_item` becomes `load_written(false)`, a lookup of the one key, and then `after_read`. This keeps the lock order described in the comment: the files lock is released before `mutex_` is taken.

For versions, each change carries the page's own number for the value it makes. That is a new `page_version` on `Job` and `Span`, and a trailing defaulted argument on `set` and `splice`, so existing callers keep compiling with 0. The store keeps `page_versions_` per key in memory, next to `lengths_`, and does not write it to the files. The numbers belong to one page's lifetime and mean nothing to the next page. So a full `read()`, which is what a new page does, clears them, and `load_written` copies the map into `Loaded` under the same lock so the answer matches the items it was read with.

There are some edge cases. A key with no change since the last full read answers version 0, and so does a key that isn't stored, where the item is std::nullopt. A change that fails is not stored, so the writer must record its version only after the append succeeds; otherwise the page would drop an edit it still needs. In a batch of spans, the version left behind should be that of the last span written. I still need to check in the writer what a removal of a key does to its entry, and whether a refused `follows` job leaves the earlier one's version in place.

Tests should pin down several things. A `set` with a version is followed by a `read_item` that returns the value and that version. A later `read()` resets it to 0. A splice refused for a wrong `length_before` leaves the previous version in place. A spans batch reports its last span's version. A missing key returns nothing without an error.